The duplex-margin and copies limits are written as bare numbers (40, 990, 1, 999) inside the accept functions. Other code that needs the same bounds has to repeat them, and they can drift apart. These limits should have one shared definition that stays consistent with the documented ranges.

Right now AcceptDuplexMargin clamps the parsed hundredths to 40 for inches or 990 for millimetres. For millimetres it then stores h / 10, so the stored maximum is 99 tenths. AcceptCopies clamps to the range 1 to 999. The header comments describe these same ranges in words. Anything else that needs the limits, for example spin ranges or validation, probably has to copy the literals.

I'll declare kCopiesMin and kCopiesMax in the header, along with a constexpr DuplexMarginMax(bool inch) that returns the stored maximum: 40 for inches, 99 for millimetres. The millimetre case in the accept function becomes DuplexMarginMax(false) * 10. That keeps the stored-unit value as the single truth, and the parse scale is derived from it instead of a second constant. Behaviour doesn't change. A blank field still gives 0 or 1, and the limits are still 40/990 and 1/999. Tests should pin the clamping at each edge: "0.5" inch goes to 40, "12" mm goes to stored 99, and copies of 0 and 1000 clamp to 1 and 999. Other callers that hard-code these numbers still need a look.